The test file's range-for over the candidate output names, in the test that checks every file the programs make is refused as an output, is not laid out the way the project's formatter wants. Other files have the same drift. Reformat it to match so formatter checks pass and reviews stay free of unrelated whitespace noise.

The loop in EveryFileTheProgramsMakeIsRefusedAsAnOutput picks its range with a conditional. When the name holds a folder, the range is just f.name. Otherwise it is the name under both "data/" and "program/". Today the whole conditional hangs off the colon, and its else-branch vector breaks after the first element. The formatter instead puts the range on its own line after the colon, aligns the branches under the condition, and keeps the two prefixed names on one line. The same layout drift shows up in protected_file, in host_output_own_refused, and in the comment and ternary alignment of another test, so this is probably one formatting pass over several files.

Only whitespace changes. The range, the skip of names already in made, and the writes stay exactly the same, so no new test is needed. The existing test has to keep passing, and re-running the formatter should leave the file untouched.